The per-column maximum for each of the four percentage sections (upper sum with bonus, difference, combinations, total) is written out as bare numbers in several places. The score sheet, the percentage rebuild, the reset and the saved-game load can drift apart. They should all use one shared definition.

Today ShowScoreSheet calls FormatPercentLabel four times, passing 135, 125, 282 and 542 as literals for sections 0 to 3. The same four numbers sit in Percentages::reset, which multiplies them by the number of columns. They are also repeated in SavedGameFlow::apply, and RebuildAchievedPercentages uses 135 and 125. If one copy is ever corrected and the others are not, the score sheet labels would disagree with the stored section maxima. I will define the four values once, as a constexpr array next to columnKind and announceColumn, with a comment saying what each entry covers. Then every site indexes into that array. In ShowScoreSheet the four calls become a loop over section, which already matches the loops on either side.

RebuildAchievedPercentages uses combinationMaximum for the combination rows, so I use the array only for its first two sections. The values themselves stay the same, so output should not change. A test should check that the sheet's percent labels and SectionMaxima after loading a game equal NoC times the per-column values.